The listing of a folder's measurements is wrong in two ways. The noise-source name often appears beside the wrong recording, or is missing where an analysis exists. The number column also disagrees with the "No. n" the noise calculation reports for the same recording, because import starts the stored NUMBER at 1. I want each line to show its own recording's source name, and numbers that match the other screens, so users can tell recordings apart.

Today CmdList walks the scope with ReadNext and, on each pass, asks BlobSize and ReadBlob for NMSFACTOR and NOISESRC. ReadNext moves the table past the record it just returned, and the blobs belong to the record the table stands on, so the size and source read are those of the following recording. On the last pass they come from wherever the table is left. BlobSize's status is also ignored, so a failed call simply leaves factors at whatever it was set to. I will first read every record into a vector, then for each one call Read with its nmsId so the table stands on it, and only trust the factor size when BlobSize returns db::kOk and is above zero. The noise calculation already uses this pattern: collect the records, then Read by id. It avoids having to second-guess how ReadNext leaves the cursor. If the Read fails, the line still prints, with an empty name.

For numbering, the noise calculation shows m.number + 1, so NUMBER is meant to count from 0. The import command starts it at 1 instead. I will start it at 0 there and print number + 1 in the list, widening to long before adding. I still need to check how the noise branch of import derives later numbers from the count, and whether data imported earlier now shows off by one. A test should import two recordings, analyse only the second, and expect the name on that line alone, with the numbers listed as 1 and 2.